Everything in the project shares one flat `zd` namespace, so audio decoding, the burn job and the core utilities all mix together. The code is being split into sub-namespaces: the WAV/MP3 feeds, PCM queue and normalization go in `zd::audio`, the event, track-kind and text helpers go in `zd::core`, and the burn job goes in `zd::burn`. The WAV feed tests still use the bare names and will stop compiling once the headers move. They need to refer to the relocated names and keep checking exactly the same behaviour.

The WAV feed test file opens an anonymous namespace with a `Feed` fixture. The fixture holds a temp dir, a `PcmQueue`, an `Event`, the test reports and a `FeedTarget` wired to those three. It also has a `drain()` helper, and the file has an `audioFramesIn` helper that counts stereo frames before a kind-2 block's zero padding. The tests call `burnFeedWav`, `playerFeedWav`, `scanWav` and `sourceOffsetOf`. They compare against `FeedResult`, `BlockKind` and `kCdSecondBytes`, and they use `PcmQueue::kCapacity`, `PcmBlock::make` and `PeakSearch`. All of these are written unqualified, which only works while everything lives in one namespace.

The WAV feed header now declares its functions inside `zd::audio`, and `playerFeedWav` and `scanWav` take a `core::Event`. The burn job has moved to `zd::burn`, and the render tool next to it already writes `audio::` and `core::` prefixes. So the test file stops compiling as soon as the headers move. It has to follow.

I could add `using namespace zd::audio;` and `using namespace zd::core;` at the top instead, but I'd rather not. The point of the split is to make each name's origin visible. The other updated call sites qualify explicitly, and a blanket using-directive would bring back the ambiguity the split is meant to remove. So I qualify each use: `audio::` for the queue, blocks, feed target, feed functions, result enum, peak search, CD-second constant and offset helper, and `core::Event` for the stop flag. The `test::` helpers (`TempDir`, `FeedReports`, `drainQueue`, `wavBytes`, `rampSamples`) stay as they are. That they still resolve is probably because the test namespace sits under `zd`, which I should confirm. Likewise the short `audio::` and `core::` prefixes only resolve if this file's code is inside `zd` or a using-directive for `zd` is in scope. That also needs a check near the top of the file.

No assertion changes. The CD passthrough test still expects three blocks with a `TrackEnd` of `kCdSecondBytes`. The rate test still expects 44100 frames in the first block. The exact-ten-seconds case still expects eleven blocks ending in a silent `TrackEnd`. The gain test keeps its rounding expectations. The player offset test keeps its `sourceOffsetOf` values of 441000 and 15876000. The damaged-file table still checks the message prefix, the path, the set stop flag and an empty queue. The stop-while-full test still expects `Stopped`, a queue left at `kCapacity`, and no failure report. The scan test still expects a peak of 20000 and progress of 1000 plus 117600. Because nothing about behaviour moves, the tests pinning down identical results is exactly what shows the namespace move is purely mechanical.

A few things need care. `std::async` with a lambda returning `audio::burnFeedWav(...)` compiles the same once qualified. `test::drainQueue` has to return `std::vector<std::unique_ptr<audio::PcmBlock>>`, so the fixture's `drain()` signature must name the qualified type too. `audio::PcmBlock::make(audio::BlockKind::Audio)` needs both parts qualified. The `test::FeedReports` type must derive from `audio::FeedEvents`, so the shared test helper header probably needs the same update. I'll check it along with the MP3 feed tests and any other test files that use these names.

Beyond this file, the other test sources, the MP3 and normalization headers, and anything else that still says `Event`, `text::` or `TrackKind` unqualified outside `core` will need the same treatment. A full build is the real check. If anything is missed it will show up as a compile error, not as a behaviour change, so I'll build the whole test target rather than trust a search.